When the report has fewer day lines than the month has days, the run gives no sign that the NetCDF time series stops short. It only warns in the opposite case, when the month is shorter than the report. A July report with three day lines quietly yields a series that ends on 3 July. The run should warn in this case too, naming the month, its day count, the report's line count and the last date covered.

Today `checkTimeAxis` compares the month's length with the report's day lines in one direction only. When the month has fewer days it warns that the series runs on past the month's end. When the month has more days it says nothing. I'll add the mirror branch. It works out the last covered date with `dateInMonth(line.month, dayCount - 1)`, formats it as YYYY-MM-DD, and prints "Warning:  2026-07 has 31 days, the report 3 day lines; the time series ends on 2026-07-03". Naming the actual end date is more useful than a vague "ends early", since the user can compare it against the data.

The warning is printed whenever the given month has more days than the report has day lines, so it also reaches runs that fail later. In the NetcdfOptions tests, the /dev/full raster case uses a three-day report, and the single-precision overflow cases use a one-day report. Both pass `--month 2026-07`, and both check standard error exactly. Their expected text now has to start with the warning, followed by the "Unable to write files" or "Value out of range" error. The warning comes first because the time axis is checked before outputs are written.

For the tests I'll add a small helper, `shortJuly(days)`, that builds the July warning. It pads the day with a literal "0", so it only holds for single-digit day counts. That covers the 1 and 3 used here. A later case with ten or more lines would need proper formatting. The tests should pin the exact wording, the end date, and that the warning comes before the error on a failing run.